The simulated sensor and the operator's program each work out the runtime directory in their own way. The sensor mirrors the UI toolkit's rules, and the operator side asks the toolkit itself. Both must reach the same ports directory, so they should share one lookup that cannot drift apart.

Today this header declares a sim-local RuntimeDirectory and CleanPath. The comment says they copy the toolkit's rules: use $XDG_RUNTIME_DIR when it is set and usable, create it with mode 0700 when missing, and require a real directory owned by the user with its mode corrected to 0700. Otherwise fall back to <temp dir>/runtime-<user name>, where the temp dir is $TMPDIR (cleaned) or else /tmp. The operator's PublishedPortsDirectory instead calls QStandardPaths::writableLocation(RuntimeLocation). The only guarantee the two agree is that hand-copied imitation, and it breaks silently if either side changes. I am moving the lookup into a shared platform/RuntimeDirectory.h as varnel::UserRuntimeDirectory. The sim's main passes problem and warning pointers to it. AppServices calls it with no arguments and drops its Qt dependency for this.

Other code probably still needs those names, so the old declarations and their definitions must move or go, and any callers of CleanPath need a look. The header comment shrinks to a pointer at the shared function. A test should pin each branch against a temp environment: XDG set and valid, XDG set but not owned or not a directory (this must yield a warning and fall back), a missing directory being created at 0700, and TMPDIR cleaning. It should also assert that both sides get the same path.